Rebuilding the holdings table and working out the account value are slow on large portfolios. With tens of thousands of transactions, most of the time goes into the database sorting and looking rows up through an index, not into reading the data. These run often, so the delay shows up everywhere. Make them fast again without changing any result. Holdings rows, their order, their sums, the firm filter, the account value and the cash balance must all come out as they do today. A position whose long/short side is empty in the database must stay empty, not become blank text.

Today readRollup runs one query that joins invest to info, groups by security and L_S, and orders by the same. Each group gets conditional sums of SHARES_SQL, NEWSHARES and NETD that skip the 'Info' category, plus a firm-filtered sum of (SHARES_SQL + NEWSHARES) × CURR_PRICE. rebuildHoldings adds up that last column to get the account value. accountValue runs a second join with its own sum, and cashBalance is a searched CASE that calls trim(i.CATAGORY) again for each rule. The join with grouping and ordering makes the engine sort and visit invest row by row through the index. At this table size that costs several times a plain scan.

My plan is to read info once into a hash keyed by SECURITY, holding just the columns the holdings rows copy, with CURR_PRICE also parsed as a number. Then I read invest once in stored order with no ORDER BY and no join. Each row whose security has no card is skipped, which stands in for the inner join. Every other row is summed into a group keyed by security and side, and the groups are sorted at the end. That sort runs over a few hundred groups, not over every transaction. The same pass adds up the account value, so accountValue uses it too, with grouping turned off. I could keep the SQL and try adding an index or reshaping the query. But the slow part is the ordered visit itself, which is why readPairs and the rate-of-return build also move toward stored-order scans grouped in memory.

The SQL meaning has to carry over exactly. A sum skips empty values and stays empty when every value is empty. A row's value needs the price, SHARES_SQL and NEWSHARES all present, as NULL arithmetic did, and the firm must match. Value counts every row, the Info-category row included. The share and NETD sums skip rows whose category is NULL or exactly 'Info', because `<> 'Info'` is NULL for a NULL category. The firm test has to mirror firmCondition: no filter matches everything, an active filter needs a non-empty firm and a non-null column, and the match ignores case. I still need to check firmCondition to confirm it doesn't also trim or collate differently. Numeric text in number columns probably parses the same way through numberOrNull, but that needs a look too.

GROUP BY keeps a NULL L_S apart from an empty one, and ascending order puts NULL first. So RollupRow needs a sideNull flag, which replaces the unused hasInfoRow. It goes into the group key and the sort, and rebuildHoldings writes a real NULL into UpdateV's L_S instead of whatever text() gives back. QString's < compares UTF-16 units while the database compares bytes. These agree for ordinary security names but could probably differ for some rare characters. If info holds two cards for one security, the hash keeps only one, where the join would have doubled rows. The schema comment says there is one card per security, so I accept that.

cashBalance keeps its meaning. A simple CASE on trim(CATAGORY) handles Buy, Sell, Short and Cover, and its ELSE branch covers 'Cash Trans' securities and 'Cash-Div' with NETD. The first matching rule still decides each row, so a Buy of a 'Cash Trans' security still counts as a Buy. A NULL category falls through to the ELSE branch just as it did before.

Tests should compare the rollup against the old query's results. They should cover group order with NULL, empty and named sides, Info rows excluded from shares but counted in value, all-NULL sums staying empty, rows with no card dropped, and the firm filter both on and off. They should also check that accountValue equals the total summed in rebuildHoldings, that UpdateV's L_S stays NULL, and that cash balance is unchanged for mixed categories.